The test surface that records a run still mimics parts of the window that a run no longer needs. It has a step for switching to twips and an event pump that can pretend the window is closing. It also fills in the start-up field texts by hand, and those can drift from what a real freshly loaded window holds. The recording surface should offer only what a run actually uses. Its starting field texts should match a loaded window's, so tests describe real behaviour. Each source file should also carry the project's GPL-3.0-or-later licence identifier.

The Surface interface is losing setScaleTwips and pumpWindowEvents. Twips become the fixed drawing unit, and a run no longer keeps the window alive while it waits for input. So RecordingSurface has to drop its overrides of both. The SetScaleTwips operation kind goes with them, so nothing can expect it. The closeAfterPumps helper and its m_pumpsBeforeClose counter only fed the pump, which returned false once the counter reached zero, so they have no purpose left and go too. Every other operation kind stays: SetPenWidth, Line, Circle, Chain, SetText, Ask and Present.

The constructor currently calls setText with five hard-coded strings, such as "0.00005" for OsKruh and "Alfa" for Alfa, and then clears the operations record. That duplicates the window's load defaults, which can drift from them. I would rather fill m_fields directly from loadedText for every Field up to fieldCount. Then there is a single source of truth, and the record starts empty without needing a clear. The class comment should then say the fields begin as a freshly loaded window holds them.

Tests that counted operations by position have to change, because they assumed a SetScaleTwips entry at the start. The first-run test is the main one. It should instead check that no Ask happens, and that exactly one silver line is drawn: the wide bar from (5000, 4000) to (8000, 4000) at width 50. It should also check that Prvni ends up as "1". Wrapper surfaces in the window tests also stop forwarding the two removed calls. I will add the SPDX header to the files I touch.